Enumerators for how a file is opened and sought and for the rate-converter quality are named plainly: Read, Create, Begin, Standard, High. The rest of the codebase writes constants with a k prefix, such as kModeRead, kSourceReceived and kBextBytes. These enumerators should follow that same naming everywhere they are used, including the live-recorder tests. Mixed styles make the code harder to read and grep, and they invite mistakes when writing new calls.

Today CFile::Access, CFile::Origin and RateQuality use bare enumerator names. Every caller spells them that way. The live recorder opens raw output with Access::Create and maps GetAudioHighQualitySRC to RateQuality::High or Standard. The library player and the MPEG reader open with Access::Read and seek with Origin::Begin, and the language table loads through Access::Read. The audio hub, the library command, the library panel, the benchmark registration and the rate-converter quality tests all pick a RateQuality. The surrounding constants already use the k prefix, so these enums are the odd ones out. Renaming them to kRead, kCreate, kBegin, kStandard and kHigh brings them into line.

I am doing a straight rename, with no aliases that keep the old spellings alive. Keeping both names would let the inconsistency come back. A compile failure at every stale use is the quickest way to find them all. The enum definitions probably live in the file and rate-converter headers, and those need the change first. Then every use site follows. In this test file that means the two CFile::Open calls that read the bext chunk, and the loop in ConvertsWithTheFilterOfTheSettings. That loop iterates over both qualities and compares against kHigh to label the trace and pick the output directory.

No behaviour should change: the values and their order stay as they are, and only the spelling differs. The existing tests are the check. The recorder tests should still find the bext chunk and still see the lower residual with the high-quality filter. The quality tests should still meet their formula figures. It is also worth grepping for any remaining Access::, Origin:: or RateQuality:: uses without the prefix in files I have not touched yet.